A binary tree save can write a file that the same program then refuses to load. A text made of one repeated character, such as a pasted separator line, compresses far more than the loader's size bound allows, so the data silently becomes unreadable. Saves must only produce files that load back, or fail with a reason. Ordinary large texts should still fit.

Today the binary reader checks the stream at every point against two limits: inflated bytes up to kInflatedFloor (16 MiB) plus 128 per compressed byte, and entries up to 1M plus 4 per compressed byte. The writer never checks either limit. Real data files inflate about 15 to 37 times their size, but a text of one repeated character compresses about 1,000 times. Such a save succeeds and the file is refused on load. I keep both bounds rather than drop them or raise the per-byte ratio, because they are what stops a damaged or hostile stream from inflating without limit. I raise the floor to 64 MiB, which is room for 32 million equal UTF-16 characters, and put it in the header so callers and tests can refer to it.

The writer then has to apply the reader's exact rule to the same counts. The deflater counts the compressed bytes it has written, and the stream counts inflated bytes and entries as the reader does. Because the compressor buffers, the written count lags behind the input. So the writer should probably flush before it refuses, and checks should run while writing, not only at the end. A stream that fails part way needs its own way to end without those checks. SaveToBinary on a device gets an optional reason, and callers that save the data file probably need to show that reason to the user. Tests should pin down four things: 32 million characters save and load back; two texts of 30 million characters are refused by the writer with a reason; the reader refuses those same records written by another compressor; and a file of 100,000 activities still loads.